Several C++ sources in the test helpers, the tests and the networking code do not match the project's formatting rules. Some lines run past the column limit, and some functions and switch cases are packed onto one line. These files should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this test-helper file, the `left` computation inside the read loop of `Run` is a single long line. It is probably over the configured column limit, though I need to check that against the formatter config. `SourceDir` and `UpdateFixture` each have their bodies written on the same line as the signature. The formatter evidently does not allow short functions on a single line, just as it expands the one-line `case` labels in the websocket code elsewhere. So I wrap the `duration_cast` after the `=`. I also expand both functions into ordinary multi-line bodies.

Running the project's formatter is better than editing by hand, because the same pass also fixes the other files. In some of those, lines that used to be split can now join again. That points to a wider limit than before, and hand edits would not guess it reliably. Nothing changes in behaviour: `ORVIDEL_SOURCE_DIR` and the fixture path are untouched. The test that matters is a clean format check plus the existing suite passing unchanged.